Script files, including session scripts and the script given to a headless run, are read into memory whole, with no size limit. A huge file or an endless stream such as /dev/zero can exhaust memory, and in a browser this matters even more. Script reading should have a bounded size that is generous for long play records, and larger inputs should be refused with a clear one-line message. All readers should share the same behaviour and wording.

Right now each caller reads scripts its own way. The host has a read_file that streams an ifstream into an ostringstream. The session code uses read_text in plan_resume and latest_session_file. Neither has a bound, and each phrases its error message separately. I'll declare one reader in this header, next to parse_script, with a SCRIPT_MAX_BYTES limit of 64 MiB. It takes a `what` argument that defaults to "the script", so the session code can say "the session script" and keep its current message. For a regular file, fstat lets it refuse at once, before reading anything. Pipes and devices have no size to check, so it reads in chunks and stops as soon as the total would pass the limit. That way /dev/zero ends instead of growing without end. A read error gives the same "cannot read" message as a missing file, and on any failure `text` is cleared.

The callers then switch to this reader: plan_resume, latest_session_file, and the host's script loading, which probably also serves the browser build's replay option. Tests should cover a file exactly at the limit (accepted), one byte over it, a larger session file using the other wording, /dev/zero, a missing path, and a directory.